The update scope travels around the link code as a bare int: through the preparation's version query, the update plan, the read-back callback, and this update command. Any integer gets through, and nothing says which values mean what. It should be carried by its own type everywhere, so a wrong value fails to compile.

In this file the Update preparation returns its scope as an int, even though it only ever picks link::Scope::ManagementCard or link::Scope::RemoteCards. The readVersions override also takes an int and ignores it. The read-back lambda handed to link::UpdateRun takes an int as well. All of this follows the base interface: PreparationFace::readVersions, UpdatePlan::scope, UpdateRun's callback type and VersionRun::getVersions are all declared on int. So Scope is probably an unscoped enum or a set of int constants today.

Once Scope becomes a proper type, these three places must change together with the interface. An override with an int parameter would no longer override anything. The std::function callback would take a Scope, so the int lambda here must change too. Other users follow the same way: the window's preparation, the command-line runner, and the tests. One test logs the scope as an int, so it will need an explicit cast.

Behaviour stays the same. Tests should still show the management card versus remote cards choice, and that a None scope skips the query.